The drawing loop in TKestoForm::Draw is hard to read and to check. One long loop body mixes `continue` (another piece of work or a state change arrived, so start over) with `break` (finished, or no context). It uses a local named `kind` only to avoid clashing with Draw's own `simple` parameter, and it sets `shown_` twice in a row. The header also calls the work counter `work` in some declarations, although the code passes it as `seen`. I want the retry logic to read plainly, with no change in behaviour, so later fixes to frame drawing are easier to review.

Today Draw sets up a TWork and then loops while `abandoned_` is false. Each pass records `works_` as `seen` and makes the GL context current, breaking out if that fails. It then normalises the view and picks the frame kind: full for a capture, otherwise `wantSimple_`. Next it compiles the due lists and either restores a stored frame for the current key or draws the pieces, keeps the picture if it filled an exposed window, and decides whether to draw again later. After that it reads back the capture if one is asked for, presents, and counts the frame. A failed CompileDue or DrawPieces means other work moved `works_`, so the pass continues. Every other path breaks. The loop is correct, but the two ways out are spread across thirty lines, and the duplicated `shown_` assignment shows how easily that body picks up noise.

I will move one attempt into a member function, DrawOnce(capture, again), that returns false for "start again" and true for "done". Draw then shrinks to a loop that calls it until it returns true or the form is abandoned. The bracket handling, `frameWanted_`, RequestFrameLater and the caption update stay in Draw after the loop. The alternative the code suggests is to keep the loop and tidy it in place with a flag or early breaks. That still leaves `continue` and `break` side by side, and it keeps the name clash with Draw's parameter. As a separate function the local can simply be called `simple`, matching DrawPieces and CurrentKey. Passing `again` by reference keeps it owned by Draw, which acts on it only after the bracket ends.

The edge cases need care. A failed MakeCurrent must still end the loop, so it returns true after NormalizeView, exactly as the break did. `again` is written only after DrawPieces succeeds, and that path always goes on to return true. So a retried attempt cannot leave a stale value behind. The `redraws_++` side effect likewise happens at most once per finished frame. A capture still forces a full frame and reads back at the key's size before Present. I drop the second `shown_` assignment, since it repeats the first with nothing in between that changes `onScreen` or `key`.

In the header I declare DrawOnce next to Draw, with a short comment on what true, false and `again` mean. While there, I rename the `work` parameters of DrawPieces, CompileDue, CompileList and Pause to `seen`, which is what callers pass. Their definitions probably need the same renaming for consistency; that still needs a look.

A test should show that behaviour is unchanged. When `works_` changes during compiling or drawing, the frame is attempted again and FramesShown rises by exactly one. A capture yields a full-frame image even when a simple frame is wanted. A frame drawn into an exposed window it does not fill, while `redraws_` is below kRedrawsForANewSize, sets `again` and leaves `shown_` empty. A frame that fills an exposed window is kept and resets `redraws_`.